The ODBC driver tests run once against SQLite3 and once against PostgreSQL. They pick the per-database behaviour by asking whether the connection goes to a server at all, not which server it is. Every branch that says "server" really expects PostgreSQL: BYTEA columns, the `'\x..'::bytea` literals, 38-digit NUMERIC values, and psqlODBC reading values again inside a block. Once another server-based database joins the test parameters, these branches would wrongly apply PostgreSQL expectations to it. Each test should name the database whose behaviour it assumes, so that adding a backend does not break tests that have nothing to do with it.

In the block reader test, `CreateTable` and the row builder switch on `Server()`. With it they choose BYTEA over BLOB, `NUMERIC(38,10)` over plain NUMERIC, a 38-digit amount literal, and a `'\\x00ff..'::bytea` data literal. Without it they write a 700-character name that only SQLite keeps. The test bodies then use `Server()` to expect that long amount text, `granted == rowsPerBlock` ("psqlODBC reads values inside a block"), and several results from one statement. Every one of these facts belongs to PostgreSQL and psqlODBC. None of them comes from being a client/server database.

The cause is that the test parameter is treated as a two-way split, SQLite versus "a server". That was fine while PostgreSQL was the only server. A second server backend, probably through a different ODBC driver, would go into the `Server()` branches and fail on the type names, the literal syntax and the driver-specific re-read behaviour. Those failures would say nothing about our code. So I want every such branch to ask about PostgreSQL explicitly, through a `Postgres()` predicate on the shared fixture. I need to check how the fixture knows the backend and make sure `Postgres()` is true exactly when the PostgreSQL connect string is in use.

I could instead keep `Server()` and add exclusions as new backends arrive. That puts the knowledge in the wrong place, because each branch states what PostgreSQL does, and the code comments already say "psqlODBC" and "PostgreSQL". Naming the database keeps each condition honest. `Server()` stays available for checks that really are about being a server, if any remain. The `else` branches still describe SQLite3's driver. A future backend will need its own branch rather than silently inheriting SQLite's expectations, and that needs a look whenever one is added.

The same swap goes through the other driver test files: the recordset tests, including the 64-bit SQLite integer test that skips on PostgreSQL; the data grid editing tests with their BYTEA and DOUBLE PRECISION choices; and the statements-as-written tests with plpgsql bodies, E'' strings and the switch to the PostgreSQL Unicode driver. The recordset fixture's `BinaryType()` helper, which is just another `Server()` switch, probably goes, since its callers already choose the type inline. I should check that nothing still calls it. I also need to search the whole test tree for any remaining `Server()` use and decide, case by case, whether it means "PostgreSQL".

No new test is needed. The point is that the existing expectations keep passing unchanged on SQLite3 and PostgreSQL. In particular, the block reader must still see 1200 rows, the full-digit amount on PostgreSQL, `granted` equal to the block size there and 1 on SQLite, and an empty result with no rows on both.